Closing a bill right after it has just been checked against the stored copy, in the same write, makes it get read from the database again for nothing. Closing in that situation should skip the repeated read. Every other close should still bring the bill up to date first.

Today CloseBill always calls RecalcBillIfChanged before it stamps the bill: "Z" before the table number, the waiter and the closing time, all posted together with any change still typed, in one UPDATE. That is right for a plain close. But one caller already runs CheckShownBill and finds the bill exactly as stored, inside the same write. For that caller, reading the bill again only returns what was just read, so the recalculation is wasted work.

I'll move the closing body into a private closeShownBill. CloseBill keeps its recalc and then calls it. A new public CloseCheckedBill calls it directly. I prefer this to a flag on CloseBill because the name states what the caller has guaranteed. The hasBill guard moves into the shared body, so both paths still return early when there is no bill. The caller that checks first then needs switching to the new entry point. A test should check that both paths write the same closing UPDATE, that a typed change is included in it, and that a plain CloseBill still refreshes a stale bill.